The fault-run tests for the exchange live-state tool sit in a `live_state::fault_runs` namespace. That name does not match the tool, and the test binary's name does not match it either. The helpers they share, such as reading a tool's output into lines and describing a tool run, live under a namespace called `testing`, which is easily confused with GoogleTest's own. Constants such as the line patterns and the scratch-restore word use lowercase names, so they look like functions of the same name elsewhere in the suite. I want the naming brought into line so the suite reads consistently and the binary is run as `exchange_live_state_fault_runs`.

This file checks what the tool prints and reports. `output_problems` matches each printed line against one of two regexes, for supervisor lines or worker lines, and tracks the logical and worker ordering. `parse_report` splits the error text and checks the numbered causes against another regex. `unrestored_scratch` walks the card's TDI history looking for a started scratch restore whose instruction word never took effect. The logic is sound. The problem is only what things are called.

The namespace is `live_state::fault_runs`, but the tool under test is the exchange live-state tool, so the enclosing namespace should be `exchange_live_state`. The shared helpers `lines` and `ToolRun` come from a namespace named `testing`. Inside a GoogleTest suite that name probably invites confusion with `::testing`, and it says nothing about what the helpers are for. They run the real tool end to end, so `end_to_end` describes them. I am renaming that namespace in its own header, so every use in this suite changes with it: `output_problems`, `parse_report`, the judge, and the test driver that prints `describe` for a failing run.

The constants need attention too. Here `supervisor_line` and `worker_line` are file-local regexes. In the card expectations they are functions that build the expected line text, and I am moving those functions into a shared expected-texts header that is pulled in with using-declarations. Keeping one lowercase name for a regex and another for a formatter invites mix-ups when reading across files, and could cause a real clash if a header ever brings both into one scope. Naming constants in upper case separates them from functions. So the regexes become `SUPERVISOR_LINE`, `WORKER_LINE` and `NUMBERED_CAUSE`, and the local `restore_word` becomes `RESTORE_WORD`. The same convention applies in the sibling files: the error-name tables, instruction counts, wait bound, driver message patterns and default run count and seed.

Another option is to rename only the namespaces and leave the casing alone. I prefer to do it all at once, because half-converted files are worse than either style, and the suite is small enough to change in one step. I am not touching any regex text, any comparison, or the restore word's value, which is `get_special_base | special_debug_data`. The numbered-cause check still requires the digit at position 4 to equal `i - 3`.

Beyond these files, the build target has to produce `exchange_live_state_fault_runs`, and the usage comment at the top of the driver must name it. The header declaring `judge_run`, `output_problems`, `parse_report` and `unrestored_scratch` probably needs the namespace change too, and I still need to check that nothing outside the suite refers to `live_state::` or `testing::lines`.

No behaviour changes, so the existing fault-run test itself is the check. It should build and pass with the default seed and run count. Running it with `FAULT_RUNS=1 FAULT_SEED=N` under the new binary name should reproduce a single run exactly as before. If anything is missed, it will fail to compile rather than misbehave, which is reassuring for a rename of this kind.